The tridiagonal reduction behind trained engines does twice the needed work on each Householder step, because it sweeps and updates the full symmetric trailing block. It should touch only the lower triangle, to roughly halve that cost. Results must stay bit-identical across platforms, and the golden digests in the levels test must be re-pinned.

Today `reduce` keeps both triangles of the column-major copy of S. On each step it forms p = tau B v by walking every column over the whole trailing block, then applies the rank-two update B − v wᵀ − w vᵀ to every entry. The block is symmetric, so half of that work is repeated. I want to keep and update only the lower triangle, from i = j down. Column j then adds B(i, j)·v_j into p[i] for the rows below it, and it also supplies the transposed terms that p[j] needs. I gather those terms in four interleaved partial sums and combine them as (s0+s1)+(s2+s3). The order of additions stays fixed and independent of the platform, and the loop vectorises without fast-math reordering.

Columns with fewer than four rows below the diagonal fall through to a tail loop. That loop starts at partial sum 0, so its order is also fixed. The diagonal term goes into p[j] on its own, before the gathered sum. Rounding now differs from the old column-ordered sums, so the three expected hashes in TrainedEnginesHaveTheSameBitsEverywhere have to be regenerated. That test should go on pinning exact bits for each case. I still need to check whether anything later reads the upper triangle of A.